In the clipboard import assistant, the plan of what a paste will create is one label below the grid, and the problem list is capped in height. With many samples, that text has no room: it can't be scrolled or given more space, and it may push the window off small screens. The user should be able to read the whole plan before pasting: a short summary, then each sample's destination in a scrolling list. The grid and the plan should share the height and be resizable, and the window should stay on screen.

Right now the dialog's layout stacks the grid area with stretch 1, then the problem list capped at 80 pixels, then planLabel, a word-wrapped QLabel that holds the whole description of where every sample goes. The label grows with the text and has no scrolling. With a large paste it crowds the grid or pushes the dialog past the screen. The import side now passes the full ImportPlan in the preview's details field and has singular and plural summary phrases, so I can show a compact summary in planLabel and put the per-sample detail in a new planDetailList that scrolls.

I'll put the grid and a plan panel built by makePlanPanel into a vertical QSplitter. The splitter must not let either side collapse. The grid gets the stretch, and its minimum height keeps a few rows visible. A plain layout can't let the user drag for more of either, which is why I want the splitter. Then sharePlanAndGrid can give the plan room when there is one. comfortableSize makes the window taller than the designed size when there is a plan, still clamped to the screen. Tests should check the singular and plural summaries, the zero-sample case, and that the grid keeps its minimum height.